Dates that the feed tables keep as ISO 8601 text print raw in reports, even under a Short Date or Long Date pattern. They should read as locale dates. The ration report test should also stop depending on an external pdftotext install to check the printed output.

In this test file, pdfText finds pdftotext with QStandardPaths and runs it through QProcess with -layout and UTF-8 output. It waits up to 30 seconds and then passes the output through spaced, which turns non-breaking and narrow no-break spaces into plain ones. If the tool is missing, it returns a placeholder string, so any check against that text fails. This ties the test to poppler-utils and to whatever spacing the extraction produces. Now that the template formatter parses ISO text (with or without time and milliseconds) under a date pattern, the date formatting can be pinned down directly in the template tests instead of through extracted PDF text.

So I drop pdfText, spaced and their includes. Any remaining callers in this file must go as well. The template test should check that ISO text becomes a French short or long date, that unpatterned ISO text stays verbatim, and that non-date text under a date pattern is unchanged.